In the test server, a response configured with as_given framing (no Content-Length, no chunking, so the body ends when the connection ends) does not arrive intact. The connection is closed while the head is still being built, before the body goes out, so a client reading to end of stream does not receive the body. What is wanted: the head and the whole body are sent, then the connection closes. This should hold even when the request would normally keep the connection alive, for example an HTTP/1.1 request with a Host header. Without it, client code that reads close-delimited bodies cannot be tested.

In ConnectionExchange, the switch on response.framing adds Transfer-Encoding for chunked, and for as_given it calls close() right there, before the blank line ends the head. Writing the body comes after that. So for an as_given response the connection is shut too early, and the client probably gets a truncated body, or nothing. My fix is to make the as_given case in the switch do nothing but break, with a comment that the end of the body is the end of the connection. Then, after the body loop and next to the point where chunked writes its terminating "0\r\n\r\n", I call close() when framing is as_given. I keep the close inside the exchange rather than depending on the request's keep-alive state, because for this framing the close is required by the protocol, not a choice.

A test should pin down both parts: the exact bytes "HTTP/1.1 200 OK\r\n\r\nuntil the end", and the fact that the connection ends. So the request used has to be a keep-alive HTTP/1.1 request with Host, not the HTTP/1.0 request the other cases use. That means FramesAndDropsBodies needs a request field on each case, defaulting to the existing HTTP/1.0 line, and exchange_raw is then called with c.request.